The diagram engine still exposes its picture size under names carried over from old form designer defaults: `Image1Width` and `Image1Height`. Its neighbours fare no better, with labels like `Label1Fun` and `Label2Design` and windows called `form1` and `form5`. These names say nothing about what they hold, so anyone reading the tests, the view logic or the print code has to look up what "Image1" means. The wanted outcome is descriptive names for the diagram's drawn width and height, used the same way everywhere, with no change in behaviour: same sizes, same pictures, same exports.

The engine reports the size of the drawn diagram through `Image1Width` and `Image1Height`. The view logic builds `PictureWidth` and `PictureHeight` from them. The export tests check the BMP header byte and the EMF header bounds against them, and the pictures tests size a fresh `QImage` by them and crop the view's grab to them. The names are opaque. "Image1" is a leftover label that tells a reader nothing. Sibling code is already moving to `FunctionCaption`, `StructureLabel`, `mainWindow` and `diagram`, so these two stand out.

I'm renaming the pair to `DiagramWidth` and `DiagramHeight`. That says exactly what they measure: the diagram alone, without the labels above it and without the simulation margin. The margin is added separately in `RefreshDiagramView`. I could have gone with `Width`/`Height` on the engine, but that hides the distinction from `PictureWidth`/`PictureHeight` in the view logic, where both appear in one expression. A name like `PictureWidth` on the engine would collide outright in meaning.

In this test file the change is purely mechanical. `DrawnAfresh` sizes its image from the new names. The EMF header expectations compare `Field(2)` and `Field(3)` against width minus one and height minus one. The project BMP height stays at diagram height plus 111 plus 250. The view-grab comparison crops at `logic.DiagramTop` with the diagram's size. No arithmetic changes. The risk is missing a reference somewhere, such as the engine header, the view logic, export code, the on-screen window test or the print code. A stale reference fails to compile, so the build itself finds it. I still need to search the rest of the project, including any non-test callers in the platform layer, to make sure nothing reads the old members through some other path.

No new test is needed. The existing ones already pin the values down: exported BMP and EMF dimensions, project picture height, the view's diagram region matching `Render(form5_.DiagramPicture())`, and the freshly drawn image matching the recording. If they all pass unchanged under the new names, the rename has preserved behaviour.